When the chart is zoomed in, one minute covers many rows, and the row axis writes the same label, such as "09:23", under every tick. The row is cluttered with repeated text. Each time label should be written once, at the first labelled row where it appears. Every tick mark should still be drawn.

Today drawRowLabels walks the rows from labels_.firstRow, stepping by labels_.step up to rows_.last(). At each labelled row it draws both the tick and series_.labels[r]. The labels are stored as runs of equal neighbouring text, so zooming in gives many labelled rows inside one run, and each of them repeats the text. I want to keep the ticks on every step but draw text only where it changes from the previous labelled row. That check belongs in RowLabels, which knows the runs. A small method there can return the rows to label, given first, step and end. Comparing run indices alone is not enough: neighbouring runs differ, but with a step above one we can skip a run and land on a later run with the same bytes. So I compare runBytes as well.

The painter then runs two loops, ticks in axisColour and text in textColour, so the pen is set only twice. The tests should cover several steps, a thinned step that first reaches 09:24 later than where 09:24 begins, a panned start that still writes the first row in view, an empty range, two separate runs with equal text skipped by the step, and empty labels.